Each test in the BridgeSession fixture makes a temporary directory tree under root, and teardown is supposed to delete it afterward. Right now the cleanup runs in the background and nothing checks that it finished, so the directories can pile up or still be there while later tests run. Teardown should remove the whole tree itself before it returns.

Right now TearDown checks the live-allocation count, switches back to previousDirectory, and then builds a "cmd /c rmdir /s /q" command line that it hands to WinExec with SW_HIDE. WinExec starts a separate process and returns right away. The test never waits for that shell to exit and never learns whether it worked. A test that runs next, or the end of the process, can race with the deletion. If the path has odd characters, or cmd fails for some reason, the directory quietly stays behind. Starting a shell on every teardown is also slow and noisy.

I'll add a small recursive helper that does the deletion in-process. It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, closes the find handle, and finally calls RemoveDirectoryA. It runs after SetCurrentDirectoryA, so root is no longer the working directory when it is removed. Read-only files and files a leaked handle still holds open will fail to delete without any error. I'm accepting that, because it is no worse than rmdir is today. The existing tests cover this through their normal runs. I also want to check that root is actually gone once teardown returns.